A window built together with its web view currently appears before the web view is in place, so it briefly shows empty. If the web view fails to build, an empty window stays behind, and if it is undecorated it cannot be closed. The window should appear only once its content exists, and a failed build should leave no window behind.

Today build_webview_window calls build_window_now with the caller's settings. That function shows the window immediately when visible is On, and presents it when takes_focus is On, all before create_webview runs. The window is therefore on screen with nothing in it for a moment. When create_webview fails, the code returns the error and leaves the window alive. For an undecorated window that means an empty rectangle with no close button.

I'll build a copy of the settings with visible set to Off. After the web view exists and has the focus if it takes it, I'll restore host->settings.visible to the caller's value and reveal the window through the same path build_window_now uses, reveal_window. That way present-versus-show behaves the same in both places. On failure I'll destroy the host window before returning the error. The host entry was already emplaced in windows_, so I still need to check that destroying the widget also removes it. handle_new_window has the same orphan problem and needs the same destroy. Tests should check that a visible single-webview window ends up shown, that a hidden one stays hidden, and that a failed web view leaves no window listed.